The engine's invariant checks, such as "the deck lock is held", "the audio thread never takes a feeder lock" and "whole frames per block", are plain asserts. Their audio-thread test relies on an engine-specific enter/leave marker. We want all of these checks to go through the project's shared debug-check facility, and we want "am I on the realtime thread" to come from a general per-thread flag rather than an engine hook. Then every module enforces its threading and counting rules the same way, and the audio callback is tagged once for all of them.

In this deck code, the invariants are bare asserts. deck_attach_stream, deck_render_block and deck_seek assert render_system_deck_lock_held. deck_queue_work asserts that count is a whole number of frames when channels is positive. deck_unload asserts !engine_on_audio_thread() before it takes the feeder lock. The same pattern runs through the block queue, growable buffers, the transport hold, the feeder thread, the cache registry and render_system_process. The audio callback marks itself with engine_audio_thread_enter and engine_audio_thread_leave. The thread check therefore belongs to the engine, and the check macro is the C runtime's, so its behaviour depends on build settings that the rest of the toolkit may not share.

I'm switching every one of these to DEBUG_CHECK and replacing the thread question with debug_thread_is_realtime. on_audio_render will bracket render_system_process with debug_thread_set_realtime(true) and debug_thread_set_realtime(false). I could keep assert and only rename the thread query, but then two checking mechanisms would live side by side. A single macro keeps the policy in one place. Apart from the thread question, each condition stays exactly as written, and so do the explanatory comments, such as the one saying the audio thread takes no feeder lock. The files that used to include assert.h need toolkit/debug_check.h instead; the cache registry file already shows that swap. This file's includes still need a look.

One edge case is the check inside block_queue_pop_audio, which runs on the audio thread itself. Whatever DEBUG_CHECK does on failure should probably not allocate or block there. Another is that (void)decks_before must remain in case the check compiles away. A test should set the realtime flag on a thread and confirm that deck_unload and a growing growable_buffer_resize trip the check. It should also confirm the flag is cleared after on_audio_render returns, so that feeder-thread calls on other threads pass.